Right now the examinee code lookup does nothing when the user asks for it. The router's entry for opening it reports that nothing opened, so operators have no way to browse or search examinees, print the listed examinees by group, export them for research with their scale figures, or delete an examinee together with their answers. This entry should open the lookup window. Closing the window should bring the main window back. The printed list should be the same list report that scoring already produces.

At the moment `openLookupWindow` only holds a comment saying the lookup window opens with `open(window, HandBack::OnClose)`, and it returns false. Whatever calls it gets nothing. The lookup window class now exists. It takes the database, messages, file dialogs and a `ResearchExport::Scoring`. It does not print the list report itself, because that report belongs to scoring. Instead it emits `listReportRequested` with a cursor on IDE and the clinic address.

I build the window in the router and connect that signal to the existing `showListReport`. I pass the lookup window as the owner and `ListOrder::ByGroup`, because the window's button prints by group. The research export needs scale columns, captions and a way to turn a raw score into a percent and a level. I don't want the lookup window to depend on the scoring module directly, so the router assembles that in `researchScoring`. It takes the column and caption from `scales()`. For figures, it runs `leadingWholeNumber(raw)` through `percentFor` and then through `levelFor`.

There are edge cases. A scale index outside `allScales` returns empty figures instead of indexing out of range. When `percentFor` gives no value, both percent and level stay empty. This relies on `scales()` and `allScales` being in the same order, which I should check. Tests probably cover the lookup window with their own scoring. It would be worth pinning down that the router's scoring returns empty figures for an out-of-range scale and for raw text with no leading number.